The screen-flow test file, like several others nearby, no longer matches the project's formatting conventions. Its includes and using-declarations are out of alphabetical order, with `gameplay/screen/VelvaneGame.h` placed before the `controls/` headers and `Pelmora2D::Input::Key` placed before `Gameplay::UserData`. Several lines also run past the column limit the rest of the code now follows. I want the file brought into line with that style without any change in behaviour. That keeps the formatter check clean and keeps later diffs free of formatting noise.

Today the test file compiles and runs, but its layout drifts from the rest of the tree. The include block lists `gameplay/screen/VelvaneGame.h` ahead of `controls/FinishView.h` and `controls/PausePanel.h`, which breaks the alphabetical ordering that the surrounding headers follow. The using-declarations in the anonymous namespace put `Pelmora2D::Input::Key` before `Gameplay::UserData`, which is also out of order. Several statements are long single lines: the `StepUntil` assertions in the restart test, the `level` lambda in `NextAfterTest` and the `SCOPED_TRACE` string concatenation, while the `static_cast` inside `CurrentSongPath` is split across lines differently from the formatter's layout.

The cause is probably a tighter column limit and sorted-include setting in the formatter configuration. The other files changing alongside show the same treatment. `engine/core/Pelmora2DGame.h` moves into sorted position, and long `EXPECT_EQ`, `AddListener` and `printf` calls get wrapped around a width near 110 columns. So I am applying the formatter's output here rather than inventing my own wrapping. That keeps every file consistent with whatever the tool will produce on the next run.

I could hand-edit only the worst lines. But then the formatter would still flag the file, and the next person touching it would inherit unrelated whitespace changes. Running the formatter over the whole file avoids that. Reordering includes is only safe if no header depends on being included after another. These are gtest-based tests with self-contained project headers, so moving the `controls/` headers up and `VelvaneGame.h` down should not change anything. I still need to confirm it builds. Reordering the using-declarations is purely cosmetic, because each one names a distinct symbol.

The wrapping must not alter semantics. The `StepUntil` lambdas keep their conditions exactly: one waits until the current play screen is non-null and differs from `first`, the other until it is non-null and its `LevelFileIndex()` is not 0. The `level` lambda still returns `LevelTable::GetLevelIndex` with `.Level = slot, .Chapter = chapter`. The trace string still joins "chapter ", the chapter number, " slot " and the slot number. `CurrentSongPath` still casts the current song pointer to `const ISong*` before passing it to `audio.PathOf`.

Nothing else in this file needs to change. The test bodies, their expectations and the `NextAfter` case table stay as they are. The sibling files in the same sweep get their own wrapping, including the `NextAfter` implementation's return statement and the `LoadingLevel` log message. Those changes also need to stay whitespace-only.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes unchanged, including `ScreenFlowTest` and `NextAfterTest`, and that the formatter reports this file as clean afterwards.